The route data types still carry old framework-style names: a "CRs" prefix on the document, entry and entry-list types, "m_" prefixes on public fields such as the titles, key time and entries, and container calls like GetSize, IsEmpty and RemoveAt. This makes the code harder to read and out of step with the rest of the modern C++ project. The route model should have plain, descriptive type and field names, and container calls that follow standard-library style. Every user of the model, including the document session tests, should move to the new names. Behaviour must not change.

The document session tests reach straight into the route that `session.Doc()` returns. They set `m_title1`, `m_title2` and `m_keyTime`, and they check `m_entries.GetSize()` and `m_entries.IsEmpty()`. They remove the first entry with `RemoveAt(0)`, build a `CRsEntry` with `kKnown` at mile 500, and append it with `Add`. In two tests they copy the whole `CRsDoc` into `before` so they can check later that a failed open or a pending save left the document unchanged. All of this is written against the old names of the route model.

The need comes from the model itself. The document, entry, entry-list and settings types are being renamed across the project, and the public fields lose their `m_` prefix. `RouteDocument` already refers to `Route`, `RouteEntry`, `EntryList` and `ProgramSettings`, and the GUI and grid tests read `doc.entries`, `doc.title1` and `doc.keyTime`. The old spellings will no longer compile here, so this file has to follow. I rename the types themselves rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and the point of the work is to have one.

On the container, the list now uses `size()` and `empty()` and can be iterated with `begin`/`end`, as `SameTypedEntries` and `std::equal` do elsewhere. Removal becomes `Erase`, and appending stays `Add`. So this is still the project's own list class with standard-style query names, not a plain `std::vector`. I keep exactly those calls in the save test rather than switching to `erase(begin())` or `push_back`, which that class probably does not offer.

The expectations must not move at all, because this is a pure rename. `New` still gives an empty `title1`, a key time of 480 and a single `kSpeed` entry at 18. The file read up to a bad line still holds 2 entries and reports "Route sheet file error\nline 3 'knwon 6'". A missing speed at 0 still gives "Missing a speed at 0, using 18". A zero-byte file opens as an empty route with a key time of 480. The bytes written for the route without its speed entry stay "# Tarnova Route Sheet\n   keytime   8:00\n     known   5.00\n". The setup test still checks that case matters in `title1` and that a key time of 425 is applied.

The `before` snapshots rely on the route type being copyable and comparable. The tests presumably compare `session.Doc()` against `before` further down, so the renamed `Route` needs to keep its equality. The grid test also compares two entry lists with `EXPECT_EQ`, so the list type needs equality as well. I still need to confirm both survive the rename in the header. The `SetupValues` fields on `DocumentSession`, such as `values.title1` and `values.keyTime`, already had no prefix and stay as they are.

Beyond this file, every place that touches the model needs the same treatment. That includes the document and history code, the grid and its tests, and the GUI typing tests, where the window and form headers are being renamed alongside the types. It also includes the test helpers such as `test::DocFromText`, which probably now return a `Route`. The tests here pin the behaviour down as it stands: they must pass unchanged apart from the spellings. That shows the rename altered no defaults, no diagnostics, no modified-flag handling and no saved bytes.